A CSV file opened as a workbook currently gets one more row than the row limit allows, because the header line is not counted. Excel counts its header among its rows, so a CSV with exactly maxRows lines should read. One more line should be refused as too many rows.

In the CSV reader, the endLine check refuses a line once rows.size() reaches FLimits.maxRows + 1. That means the header line gets a free slot, and a file holding maxRows data lines plus a header still reads. The limits are meant to mirror Excel's, and Excel's row count includes the header row. So the extra slot is an off-by-one against what the budget promises. The fix is to compare against FLimits.maxRows itself. I'll keep the SheetBeyond error with TooManyRows unchanged, so only the threshold moves. Other readers should probably be checked to see whether they count header rows the same way.

The test should pin the boundary exactly. With maxRows set to 3, "a\n1\n2\n" (header plus two values) must read. "a\n1\n2\n3\n" must be refused by ReadSheet. OpenCsv must still succeed in both cases, because the refusal belongs to reading the sheet, not opening the file. Each input ends in a newline, so the trailing line break doesn't add a phantom row.